When a simulated path goes through a symbolic link or junction whose target does not exist, creating a file, folder or link beneath it does the wrong thing. The machine adds a fresh folder with the same name as the dangling link, next to the link, so the parent ends up with two children of that name. Creating anything behind a dangling link should fail, as it would on Windows, and leave the tree unchanged. Otherwise later lookups are ambiguous and tests built on the simulated file system become unreliable.

`SimMachine::State::EnsureFolder` walks `path.parts` from the root. For each part it looks up the child and, if that child is a link, replaces it with `FollowLink(*child, 1).node`. When the link is dangling, that result is null. The loop then sees a null child and treats it as "nothing here yet", so it calls `current->AddChild(part, true)`. That creates a new folder under the same name as the link that is still there. Nothing is removed first, so the parent probably ends up with two entries sharing one name, and which one `Child` returns afterwards is unclear.

The fix is to separate "no child" from "child is a link that resolves to nothing". If the child is a link and following it gives null, I return nullptr right away. I don't want to remove the link and build a real folder in its place, because that would quietly rewrite a link the test set up on purpose. Returning nullptr fits the existing contract: `EnsureEntry` and `AddLink` already return early when the parent is null, so no caller needs changing. The existing check that rejects a non-folder child still applies to links that do resolve. While I'm here, I'll also drop the redundant double parentheses around the `Child(...)` arguments in `EnsureFolder`, `EnsureEntry`, `AddLink` and `FindNextFileW`. That part is purely cosmetic.

A test should set up a link whose target is missing and then try to create a file and a folder under it. Both attempts should fail. The parent should still hold exactly one child of that name, and it should still be the link. A second case should confirm that creating entries behind a link that does resolve still works.